When the serial port is opened on a terminal left with VMIN set to 0, asking for whatever bytes are waiting on an empty line can come back as end of file, which the port treats as the line having gone. Reading available data from an empty queue should quietly return zero bytes with no error, whatever terminal settings were left behind.

The port already has to carry every byte unchanged however a terminal was left, and the existing test checks this against a fresh terminal and one with extra input, output and local flags switched on. That second terminal does not cover leftover control characters. In particular, VMIN of 0 means that once canonical mode is off, a read of an empty queue returns 0 straight away. The read path probably takes that zero as end of file and raises an error or reports the device gone. The fix should probably come in how Open sets the terminal, so that VMIN and VTIME are always set to known values instead of inherited. It could also be done in ReadAvailable by telling an empty queue apart from a real hang-up. I need to check which of the two the read path relies on.

For the test, I add VMIN = 0 to the "worse" terminal. Right after Open, before the pty sends anything, I call ReadAvailable into a small buffer. It must raise nothing and return 0. Both leftover terminals run this check, so the fresh one shows the normal case still returns zero, and the rest of the byte round-trip must still pass after that first empty read.